Any run of the shipped program quietly swaps every dialog box for a line in a file whenever the VOSTREL_DIALOG_LOG environment variable is set. Questions then answer No and nothing appears on screen. This hook exists only for the automated single-instance tests, yet it sits in the application class and in every build. A stray environment variable should not change how a user's copy behaves. The logging should be chosen explicitly per test process and exist only in builds made for testing.

Right now the application source defines an anonymous DialogLog that implements DialogService. Each kind of box becomes a tab-separated line: YesNo returns false, and Choose returns the last button index. InstallDialogLogIfRequested reads VOSTREL_DIALOG_LOG and installs that service whenever the value is non-empty. main calls it unconditionally, and the activation lambda always calls AppendDialogLog. So every build carries the hook, and anything that sets the variable can turn it on. The test harness gets it only through the environment.

I'll move the logger out of the application class into its own app/DialogLog.h unit and take it out of the header and this source file, including the QFile include, which is no longer needed here. In main it becomes UseDialogLogIfRequested, guarded by VOSTREL_TEST_HOOKS. It reads a --dialog-log switch followed by a path from QCoreApplication::arguments(). A command-line switch is explicit per process, where an inherited environment variable is not. The compile-time guard keeps release binaries free of it, so I prefer this to merely renaming the variable. The function also takes the SingleInstance object, so it can probably hook ActivationRequested itself. The main lambda then goes back to just RaiseAndActivate. It must still be called before TryAcquire, so that the "既に起動されています" message from a second copy is logged.

Edge cases are a --dialog-log with no path after it and test-hook builds run without the switch; both should leave normal dialogs in place. The single-instance test should now pass the switch and path rather than set the variable. It should still find both the second copy's message and the first copy's "activated" line in the log. The CMake definition of VOSTREL_TEST_HOOKS for the test build still needs a look.